In SI units, the load-settlement march along a pile stops iterating too early. Its convergence tolerance on the change in movement is 1e-4 m, which is about 40 times coarser than the 1e-4 in used for English units. At small tip movements the computed head load comes out low. An SI run of a pile should give the same load-settlement answer as the equivalent English run, to within conversion precision. Without that, metric users get unconservative or inconsistent results for the same pile.

The march iterates segment by segment until the change between iterations drops below a tolerance. Today that tolerance is the bare number 1e-4 whatever the unit system. In English that is 1e-4 in. In SI, movements are in metres, so it becomes 1e-4 m, roughly 0.004 in. For a tip movement of 0.02 in, that is coarse enough to stop well before convergence while the t-z curves are still rising steeply, so the head load falls short.

The fix I want is to express the tolerance as a length and convert it to the active unit system, 1e-4 in becoming 2.54e-6 m in SI. That way both systems converge to the same physical precision. I could instead switch to a relative tolerance, but that changes English results as well, which the existing hand-computed march tests pin down. Converting only the SI constant leaves English untouched. I should also look for any other absolute thresholds in the march that assume inches, and check them the same way.

The test builds a soft 40-ft, 12-in pile and its exact SI twin. Length, diameter, modulus, area, unit friction and end bearing are converted with the standard factors, and the tip movement is 0.02 in. It runs MarchLoadSettlement on both and compares the first top load (pounds to kN) and the first top movement (inches to metres) within a relative 2e-3. The tolerance needs to be tight enough that the old coarse stop fails it but loose enough for conversion rounding.